Three end-to-end tests open the same kind of throwaway bank. Each one writes settings with auto-save and backups turned off, then writes the quiet bank contents into a named temp file. These steps are repeated line for line in every test. Spelled out in several places, they are easy to get out of step: a future test could write the bank but forget the quiet settings, and then it would meet auto-save prompts or backup files. I want each test to get its quiet bank with one call, so the setup reads as one idea and stays the same everywhere.

Today the anonymous namespace holds WriteQuietSettings, which writes a tessaryn.xdb into the desktop's Folder() with AutoSave 0 and MakeBackup 0. Three tests call it and then do the same two steps themselves: they make a path with tmp.File under a test-specific name and write kQuietBank into it. The three tests are BrowsingAndMovingTheCaretAskNothingOnExit, CtrlTabLeavesTheEditorsAndEnterComesBack and MessagesAppearOverTheWindowThatRaisedThem. The settings and the bank belong together, since the bank stays "quiet" only because of the settings. Even so, nothing keeps them together.

I'll fold all three steps into one helper, QuietBank(d, tmp, name). It writes the settings, writes the bank and returns the bank's path. Each test then starts with a single line that gives the `bank` string it already uses. I keep the file name as a parameter because each test uses its own name (quiet, focus, messages). Keeping the names distinct is probably useful when reading leftover temp files. I also drop the old helper rather than keep it beside the new one. With only one entry point, a test cannot take half the setup. The comment moves to the new helper and says that it returns the path.

One edge case is the messages test. It also writes kQuietBank into a second file, menu.xdb2, for the MenuSteps probe. That copy should not go through the helper, because the helper would write the settings file a second time. Writing identical settings twice would likely be harmless. But the copy is only a file for the probe to read and save, not a bank the test opens with those settings, so I leave its plain WriteFile as it is. I should also check whether any other file in the project calls WriteQuietSettings before I remove it. It sits in an anonymous namespace, so probably nothing outside this file does.

This is a refactor, so no new test is needed. What needs checking is that the three tests still do what they did before. The settings must still land in d.Folder() before d.Start runs, and each bank must still hold kQuietBank, so that window-title matches like "^Tessaryn - Quiet$" and the exit behaviour stay unchanged.